The test suite assumes a POSIX host: it calls POSIX-only functions for FIFOs, environment variables and CPU affinity, and expects exact POSIX error text and path formatting. It should build and pass on other platforms too, without weakening what the tests check.

In the reranker constructor-error test, the expected message is built by wrapping `dir.file("m/tokenizer.json")` in literal double quotes. That only matches when the path needs no escaping and its separators match the path the adapter itself derives. On a host with backslash separators, the adapter's message probably quotes the path through the project's formatting, so the hand-built quotes and the forward-slash relative piece would no longer agree. I will build the expected text the way the message is likely produced: join `dir.path() / "m" / "tokenizer.json"` with native separators and pass it through `talvorine::quoted` from platform/format.h. That needs the new include.

I could loosen the check to a prefix match instead, but that would stop pinning the path and its quoting, and that is exactly what the test is for. The cause count of one and the `": cannot open "` prefix of `one_line()` stay as they are. Other tests get the same treatment: shared helpers replace the FIFO, environment, processor-count and directory-read-error assumptions.